New database files have no indexes on the link columns (the machine/person and machine/software link tables, and Email's person link). Selecting a machine or a person slows down on large inventories. New files should get these indexes. Existing files must be left exactly as they are.

Today the Schema namespace offers tableStatements and createTables. createTables runs each CREATE TABLE statement through db.execute and ignores failures, so the caller reads the error state if it cares. Nothing indexes MachinePeople.ID_Machine, MachinePeople.ID_People, MachineSoftware.ID_Machine, MachineSoftware.ID_Software or Email.ID_People. So the lookups done when a machine or person is picked probably scan whole tables. I'll mirror the existing pair: an indexStatements list and a createIndexes that runs each one the same way. I'll also merge the needlessly split namespace blocks.

I won't add "IF NOT EXISTS" or run this on open. The header states that the application never alters a file it did not just create. So the create path has to call createIndexes after createTables. That call site still needs a look. Tests should check that a freshly created file holds exactly these five indexes on the right tables. They should also check that opening an existing file leaves its sqlite_master entry count unchanged.